The test helper that waits for an application's top-level window can settle on a tiny placeholder window that a slow, sanitized start leaves shown before it is sized. Tests then act on the wrong window. The wait should only accept a window at least as large as the editor can be.

Right now `waitForWindowOf` polls `shownWindowOf (pid)` and reads `boundsOf` it. It treats a window as settled once the id and bounds have stayed the same for 300 ms. Under a sanitizer, start-up is slow enough that a 128 x 128 peer can sit there, shown and unchanged, long enough to pass that check. The helper then returns it as the application's window. Lengthening the settle time would only push the race further out. Filtering by size removes the cause.

So while polling I treat any window narrower than 204 or shorter than 153 as no window: I reset `w` to 0 so the existing candidate and timer logic starts over. I take those figures as the editor's smallest possible size; whether they match the actual minimum still needs checking. `w` stops being const. I'll also update the doc comment. A test should confirm that a placeholder-sized shown window never comes back as the result, and that a properly sized window still settles within the timeout.